The main window's tests leave two behaviours unpinned. If some child window refuses to close, for example because it is busy, File > Exit should stop: the main window stays up and the database stays open. The help viewer's topic search should also match whatever letter case the user types, not only lower case.

Nothing in the main-window tests currently covers an exit where a child window ignores its close event. I want a test that adds a subwindow to mdiArea() whose closeEvent calls ignore(), then runs C::FileExit. It should then check two things. The main window must still be visible. The app's database must still be open, so exit must not close the database before the windows are confirmed gone. A local QWidget subclass is the simplest way to stand in for a busy window. I don't need a real long-running form for this.

The help viewer check currently types "toolb" into the search box and expects a topic starting with "toolbar". That only proves a lower-case match. I'll type "TOOLB" and keep the same expectation, so the search is shown to ignore case. If either test fails, the exit path or the search filter probably needs fixing as well, and I still need to check both.